The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, and several long connect calls and lambdas run past the line width. I want the code reformatted to one consistent style, with attached braces and long lines wrapped, so diffs and reviews stay readable. Behaviour must not change.

This file holds restoreAndFocus and connectSecondStarts. Both put the function's opening brace on its own line. The QObject::connect call in connectSecondStarts puts the sender, signal, context and the lambda's opening on one long line. The same pattern shows up in the deep-link code, the single-instance code, the probe's main and the palette code. The work is purely stylistic: each function's brace joins its signature line, and a long connect breaks after the context argument so the lambda continues on the next line, aligned under the first argument.

This file needs no semantic change. The QPointer capture, the order of handleForwardedCommandLine and then restoreAndFocus, and the null check all stay exactly as they are. The other sources need the same treatment so the style is uniform across the project. No new test is needed. The existing probe should still print the same second-start, link and restored lines, and that output confirms nothing changed in behaviour.